The WSQ stream's layout of three coded blocks is written down in several places that never mention each other. The encoder hard-codes the count 3 in its block arrays and loops. The quantizer hard-codes the subband ranges 0–18, 19–51 and 52–59 when it sizes the blocks. The laid-out decoder keeps its own copy of the block starts. If any one of these is edited, the others can drift from it without anyone noticing, and encoder and decoder would then disagree on stream layout. The layout should be defined once and used by every part that depends on it.

Right now the encoder's block writer works with a literal 3 in several places. It appears in the `counts` and `coded` arrays of `CodedBlocks`, in the `start` pointer array, in both `run_parts` calls and in the loop that writes the tables and blocks. `block_coefficient_counts` subtracts dropped areas over the literal ranges 0..18, 19..51 and 52..59. The laid-out decoder has its own `kLaidOutBlocks = 3` and `kFirstSubbandOf = {0, 19, 52}`. All three describe the same layout, but only by agreement in comments.

I'll give the shared definition to the quantization header, next to `block_coefficient_counts`, since that is where block sizes get computed. It gets `kCodedBlocks` and `kBlockFirstSubband`, which has one more entry than there are blocks and ends at `kCodedSubbands`. With that closing entry each block can be written as a half-open range, and the dropped-area calls become `kBlockFirstSubband[b]` to `kBlockFirstSubband[b + 1] - 1`. I could have given the encoder its own local constant, but that would just add a fourth copy. In this file I include the quantize header and replace each 3 with `kCodedBlocks`. Setting the EOF-style sentinel count becomes a range-for over `c.counts`. The decoder's `kLaidOutBlocks` becomes an alias for `kCodedBlocks`, and its start search reads from `kBlockFirstSubband`.

I'm leaving some things alone on purpose. The start pointers are still built from `q.block[0]` and `q.block[1]`, and the choice of table (block 0 uses table 0, the others table 1) stays keyed on `b == 0`. So does the `b < 2` test that decides when a DHT is written. These encode WSQ's two-table scheme, not the block count, so the code still assumes three blocks even though the name now reads as general. Probably that's fine for a format that is fixed. The initializer for `start` also still has exactly three entries. Changing `kCodedBlocks` alone would not reshape the code correctly, and I won't pretend it does. While in the decoder I'm also moving the `threads <= 1` early return ahead of the start computation. That skips the work when it can't be used, and the result doesn't change.

None of this should change the output bytes. For tests, encoding a set of reference images should produce byte-identical streams. The laid-out multi-threaded decode should produce the same output as the serial decode, including when some bin widths are zero and subbands are dropped. It is also worth checking that the `block_coefficient_counts` results add up to the total from `quantize_coefficients`.